The main form cannot be exercised in a test without its real environment. It always reads its settings file and user's guide from the executable's directory, and it always drives the global media player. Tests need to run the form against a scratch directory and a fake player, so that its handlers can be checked without touching real files or real playback.

Today the TMainForm1 constructor computes m_executableDirectory from QCoreApplication::applicationFilePath(). The handlers call the global WindowsMediaPlayer1 directly, for example FormClose clearing its URL. Neither of these can be replaced, so a test would write into the real executable directory and drive real playback. I'll add a second constructor that takes a small Surroundings struct holding a directory and a PreviewPlayer pointer. The existing parent-only constructor delegates to it with a default-constructed struct, so production callers don't change. An empty directory falls back to the executable's directory, and a null player falls back to WindowsMediaPlayer1. The form stores the chosen player in m_player. I prefer this to having tests reassign globals, because the form stays self-contained.

m_player has to be set before FormCreate runs, since handlers may use it. Every handler that uses WindowsMediaPlayer1 needs to switch to m_player, starting with FormClose, and the others still need a look. A test should build the form with a temp directory and a fake player, then check that closing the form clears the fake player's URL and that settings go to the given directory.